The board link has two gaps in how it handles damaged input. If a frame breaks off partway and the line then goes quiet, the next complete frame from the host should be answered normally, not lost or mangled by the leftover bytes. A write RAM request whose data is shorter than its stated count should be refused and store nothing, even when the bytes that did arrive happen to match the checksum. Both cases come up on noisy or interrupted serial lines. Accepting them risks a stuck link or silently wrong target memory, so the tests should cover them.

The test for defective frames covers two cases today. A frame with a wrong complement byte gets a NAK, and a frame without its end character gets no reply. For write RAM, the only case is data of full length whose checksum is wrong: 1+2+3+4+1 against data summing to 10. Nothing checks a frame that stops midway, and nothing checks a write whose supplied data is shorter than its count. I want both pinned down, and the receiver and `Execute_Request` probably need matching changes, which I still have to confirm in those sources.

For the broken frame, I send the first 8 bytes of an init frame and advance the clock by `FRAME_GAP_US + 1`, one past the gap. Then I send the complete init frame. The expected reply is a single acknowledging byte followed by the 13 plus `sizeof(INIT_CMD_STRUCT)` bytes of the init answer. This fixes the rule that a fragment is dropped once the gap passes, and the bytes that follow start a new frame. Advancing by exactly the gap would leave the boundary ambiguous, so I go one past it. If the receiver currently keeps partial bytes across silence, which is likely, it needs a timeout reset tied to `FRAME_GAP_US`.

For write RAM, I change the data to {1, 2, 3, 0}, whose correct checksum is 6, and run two cases in a loop. With sum 7 and length 4, the full data is present but the checksum is wrong, which is the old case restated. With sum 6 and length 3, the count is 4 but only three bytes are passed. Because the missing byte is zero, a checksum taken over the received bytes still matches. This is deliberate: only an explicit check of length against count can refuse it. Summing whatever bytes are present would accept it, and reading the fourth byte past the supplied length would go beyond the received data. So `Execute_Request` must compare the supplied length with `offsetof(WRITE_RAM_CMD_STRUCT, data)` plus the count before verifying the checksum or storing anything.

In both cases I require `ST_BAD_PARAM` in the status byte and zero in the byte after it. I also read back RAM at 0x20000 and expect four zero bytes, which proves nothing was written even partly. I stream the length into the failure message so I can tell which case failed. The explicit `DWORD` and `WORD` casts keep the brace initialisation and the length argument free of narrowing warnings.